The record page tests for the recording bar and the banners have to start a whole app, with a fake OBS path and real frames, just to check which buttons do what. They then inspect the desktop fake and the worker's command queue afterwards. The bar and the banners already live on plain state, so these tests should draw them from that state alone. The tests should then check what each click asks the app to do: markers in click order, a stop that only raises the question, and a folder reveal with the right path. This keeps the tests small and fast, and stops them failing for reasons unrelated to the page.

Today the recording bar test calls `start_recording_at` on an `AppDriver`, drains the worker's commands and clicks "Marquer", "Intervenant", "Marquer". It then counts `MarkerMoment` and `MarkerGuest` commands with a local `count_of` template. Counting loses the order, so the test cannot tell moment, guest, moment from any other arrangement. The stop half asserts `app.questions.stop`, runs another frame, and checks that the "Terminer la session ?" window appears and no `Stop` command went out. The banners test is heavier. It sets `obs_exe`, starts the app, forces the page with a `static_cast<uint8_t>` of `Page::Record`, and injects both banners into the `App`. It then reads `d.revealed` to see the folder open.

The root cause sits in the page code. Some buttons reach outward themselves: the notification fix calls `in.services.open_notification_settings` and the replay button calls `open_with_default_program`. Markers go out as a generic recorder command request. As long as the page touches services, a test has to build something that owns them. I am turning every outward effect into a named request: marking a moment, marking a guest, revealing a file, opening a file, opening the notification settings. The request runner in the app then maps each one to the worker command or to the desktop opener. When the system has no such opener, the request does nothing. With that in place, this file no longer needs the app at all.

I could keep `AppDriver` and simply check `app.requests` before they run. That would still drag in OBS lookup and full frames, and it would still test the runner together with the page. Instead I use the same small fixture the other record page tests are moving to. Its `draw` lambda calls `recording_bar` or `record_page` on local records, and it offers `show`, `click`, `shows` and `pushed<T>`. The runner gets its own test in the app tests, which covers ordering, the desktop fakes and the missing-opener case. This file only pins what the page asks for.

For the bar, the inputs are a `Questions`, no flash, a zero time point, no listener and a default `Config`. I assert exactly three requests: moment, guest and moment again, by position. Then "Arrêter" must set `questions.stop` and push nothing, so the count stays at three. The confirmation window is drawn by the app, not the bar, so it leaves this test. I still need to check that another test covers that window, and that no `Stop` goes out before confirmation.

For the banners, I build `record_page` inputs from plain locals, with a `TranscriptionPanelInputs` made from default analysis and summary jobs. The folder is a plain path, "/videos/2025-03-01", because nothing touches the disk any more. "Ouvrir le dossier" must push exactly one reveal with that path. Each "Fermer ce message" closes only its own banner. The red banner is drawn last, so the first close clears `banner` and leaves `finished_banner` in place. After another `show`, the second close clears the amber one. Neither close may push a request, so the count stays at one.

Several pieces have to change alongside this. The `count_of` helper goes away, and the file needs the pages header and the fixture header. The page enum assignment becomes a plain `Page::Record`, wherever it remains elsewhere. The record page code pushes requests instead of calling services.